Texture coordinates in the per-vertex command loop of DrawModel are turned into floats with two scalar casts and a four-lane set for every vertex. This path is hot. The conversion should stay in SIMD registers and give exactly the same values it gives today.

Right now each command vertex is read with Field<mdl::CommandVertex>. The code then builds the value passed to put with _mm_setr_ps(static_cast<float>(c.s), static_cast<float>(c.t), 0, 0). The compiler probably emits separate scalar int-to-float conversions and then shuffles them into a vector, once per vertex. The record is 8 bytes and s and t sit at offset 4. Since they get sign-extended from 16 bits, they are probably two adjacent signed 16-bit fields. I can load those 4 bytes with memcpy into an int32 to avoid alignment and aliasing trouble, then move them into a register with _mm_cvtsi32_si128. Next, _mm_unpacklo_epi16(w, w) places each 16-bit value in the top half of a 32-bit lane, _mm_srai_epi32 by 16 sign-extends it, and _mm_cvtepi32_ps converts everything at once. The upper lanes come from zeroed bytes, so they stay 0.0f as before. I still read c for c.vertex.

The point that needs care is that this assumes the CommandVertex layout and a little-endian host. I should check the struct definition to confirm the offset and the signedness of s and t. A test should feed negative values, zero, -32768 and 32767 through both forms and check that the resulting vectors match bit for bit, lanes 2 and 3 included.